The open dialog lists only .doc, .txt and .rtf, so .docx, PDF and other files cannot be picked. Saving is also risky. After a user opens a Word document, saving can write RTF over it and its original content is lost. The open dialog should also list .docx, PDF and all files. Saving should propose an .rtf name beside the opened file, and replacing any existing file should need an explicit Yes to a question that names it.

Today the class uses one filter, kFilter, for both dialogs. That filter offers only "WORD文档(*.doc)", text and RTF. Because the open dialog shares it, .docx, PDF and everything else are hidden. The save dialog is given the last path chosen, and the file dialog itself confirms overwrites in its own generic wording. So a user who opened 论文.docx is offered that same name, and save() writes RTF over the Word document. I am splitting the filter into kOpenFilter and kSaveFilter. The save side keeps the three kinds it has always offered. The open side gains *.docx next to *.doc, plus PDF and "所有文件(*.*)". The Word entry comes first, so it stays preselected.

For the proposed name I am adding a static proposedSaveName that keeps the folder and base name and sets the extension to .rtf. An empty path stays empty. A name without an extension gets .rtf appended. Only the last suffix is replaced, so a.b.txt becomes a.b.rtf. An existing .RTF is kept as it is, in any case. I am turning off the dialog's own overwrite prompt with DontConfirmOverwrite, and the desktop interface comment needs to say this. Then confirmReplace can ask a question that names the file and says its content will be lost. Tests should pin down the new open filter string, the table of proposed names, the proposal after opening a .docx, and that the file's bytes change only on Yes.